The virtual file layer can look at paths and move things to trash, but it cannot create a folder, hand out a time-limited download link for a file, or delete many objects at once. Callers need all three: an empty folder must persist as a marker, users need a shareable read link, and deleting a folder tree must be fast, cancellable and report progress. A partly failed delete must not remove folder markers above files that are still there. Tests also need to see each delete request's keys and answer, and to hold requests to observe concurrency.

Today Vfs offers resolve, find_mount, stat and trash, with errors that tell permission and path problems apart. It has no operation that writes a folder marker, signs a URL or removes keys in bulk. I am adding mkdir, presign and a two-level removal path. I am also bringing in the job header, probably for Progress and the calling job's cancel flag.

mkdir normalises the key to a single trailing "/", so /m/a and /m/a/ are the same folder. Rewriting an existing marker succeeds, and a mount root is InvalidPath before any request goes out. The catalogue is updated only after the write succeeds. presign needs only read access and checks nothing about the object. It rejects a ttl of zero or above storage::MAX_PRESIGN_TTL, because such a link could never be used.

For removal I considered one DeleteObjects call per key set, but services cap batch size, and huge parts check cancellation rarely. So remove_batch splits the keys into parts of min(limit, MAX_REMOVE_PART=32), or 1 when the client reports no limit or 0. It runs up to `concurrency` parts at once, started in order. Each part checks cancel before sending anything. A failed part does not stop the others. Once all parts have ended, Cancelled wins over the first failure, whose StorageError is kept. An empty list sends nothing. remove_keys sits above it: all file keys go first, then markers deepest first in runs of equal "/" count, each run ending before the next starts. Any failure stops everything after it, so a failed file batch never removes a parent marker.

The tests need more from the fault proxy. The seen list moves out of Stats into a Request log with the answer status and the DeleteObjects keys in body order. hold_next and release keep requests in flight, and reset also clears the log and releases held requests. Existing tests switch from stats().seen to requests(). Tests should pin down part sizes, the concurrency peak, cancel with no request sent, marker depth order, that a failed file batch is followed by no marker deletes, presign bounds, and the mkdir trailing slash.